The inspection list departs from how operators expect it to behave. Deleting or un-deleting a record asks for the database's delete password, but that password is meant to guard shops, not inspection records. The printed list keeps an extra 10 mm blank at each side of the page. When the list spans several pages across, every page repeats the cylinder and customer columns. The report title leaves out a blank shop name. Records should be deleted and un-deleted after their question alone. Prints should use the full printable width and repeat only the row numbers. Titles should show the shop's name and RIN exactly as stored.

Today `DeleteRecord` first asks `kDeleteQuestion` or `kUndeleteQuestion`. It then calls the `m_askPassword` hook and compares the answer with the password stored by `SetDeleteButtonPassword`. A wrong entry shows `kWrongPassword`, and a cancel leaves the record alone. That password belongs to deleting shops, so using it on inspection records is the wrong gate. I want the record path to ask only its question. IDYES should act and IDNO should do nothing, even when a delete password is set. The password prompt and the wrong-password message then probably drop out of the list's delete code. I still need to check whether anything else uses `m_askPassword` or `kWrongPassword` before removing them.

The test for this keeps the password set, so it shows the password no longer matters. It answers IDNO first and checks that the deleted count stays at 1. It then answers IDYES and expects the count to reach 2, with exactly two `kDeleteQuestion` texts in the boxes. For un-delete, it expects exactly three box texts, the third being `kUndeleteQuestion`, and the count back at 1. Pinning the size of the box list makes sure no password prompt or error box appears alongside the questions.

Printing currently holds everything at least 27 points from each paper edge, a fixed 10 mm margin added on top of the printer's own limits. The list should fill the page's printable width. On paper that prints to the edge, the row numbers should start at the left edge. So the margin assertion becomes: left edge at or above 0 and below 10 points, right edge no further than the page width. The printable-area check in the pages-across test stays at 17.5 points on the x and y minimums and on the y maximum. I also add a check that the smallest x falls within 10 points of the 18-point edge, so the cells really start at the printable edge and not further in.

For pages across, every page now repeats the serial number and customer columns as frozen columns, which wastes width. Only the row headings should repeat. The serial number and customer should appear just on the page that naturally holds those columns, which is the first. The test now expects "O'BRIEN-7", "SN-001" and "Acme \"Dive\"" only on page 1. On every page it collects lines that start with a single digit and expects "1" through "5". This keeps the existing guarantee that no arrow for the screen's current row replaces the first row's number.

The title builder skips empty parts, so a blank name with a blank RIN gives just "Inspection Report". It has no way to say the shop row is missing altogether. I want the name and RIN used as they stand: a blank name gives "Inspection Report, ", and a blank name with a RIN gives "Inspection Report, , RIN# R-1". The hydro layout likewise gives "COMPANY: ". When no shop row exists, the header texts should be empty; the comment I add says the window's title then prints instead, which I still need to confirm in the print job.

To tell "no row" apart from "blank row", `PageTexts` will take an optional `ShopHeaderFields` rather than a plain one. That means its callers need updating, along with the hydro path. The title test selects items by line and alignment: centred for the inspection report, left for hydro. It expects empty text for the first and third lines of the inspection report and for all three hydro lines when there is no shop. Its fallback return becomes "(none)", so a missing item cannot pass as empty text. The test file needs `<optional>` and `<cctype>` for these checks.